The map work brings its own translatable texts, but the test that checks the text table only gathers keys from the general, GPS and print key sets. A missing row for a map text would then slip through unnoticed. The check should cover the map texts as well, so every looked-up key is guaranteed a row.

The test builds a list of every key the program looks up by joining TextKeys::all(), GpsTextKeys::all() and PrintTextKeys::all(). For each key it forms keyOf(form, control, property). It then adds keys for the window captions and checks them against the text table. The new map link in the field window, and probably its dialogs and messages, has its texts declared in a separate MapTextKeys set. Today that set never reaches the list, so a map text without a table row would pass the test and appear blank or fall back at runtime.

I could copy the map keys into one of the existing sets instead. I would rather keep them grouped with the map code and append MapTextKeys::all() to the same concatenation, which needs the extra include. The loop body stays the same. The test should fail whenever any map key lacks a row. Whether the map set overlaps the other sets still needs a look.